Opening a large photo spends much of its time on the picture buffers alone. Each WorkImage and WorkImage8 allocation gets fresh memory that is zero-filled, even when the decoder or widener overwrites every sample right afterwards. For a picture of tens of megapixels this costs noticeably. Callers that write the whole image should be able to skip the zero-fill, and the default behaviour for everyone else must not change.

Today WorkImage::Allocate and WorkImage8::Allocate check ImageSizeAcceptable, throw ErrorTagString(tag) on refusal, and pass the stride-times-height byte count to the underlying buffer's Allocate. That buffer always hands back zeroed memory. The buffer is gaining a `zeroed` flag, and released large regions are now kept for reuse, so a reused region would need an explicit memset to be zeroed again. The image classes should pass that choice through as well. I'll add a trailing `bool zeroed = true` after the tag, so existing call sites keep zeroed images. The JPEG decoder and the widener's Start will pass false explicitly, with the tag spelled out.

The catch is padding. Each row has a stride (Stride16 or Stride8) wider than its pixels. A caller asking for undefined contents must also write that padding, or stale bytes from a reused region show up. The decoder has to memset the tail of each row past 3*w bytes. The widener's writes also need a look to confirm it covers its padding. I'll document that obligation in the comment. A test should check that a buffer reused from the cache gives all-zero rows in the default mode. It should also check that a JPEG decoded into a non-zeroed image has zero padding.